The About/info dialog was laid out for a narrow classic face. On systems that fall back to a wider sans-serif face, text gets cut off. The grey word-wrapped disclaimer paragraph overflows its fixed box and loses its last lines. Some one-line labels are still clipped even when drawn as condensed as we allow. Every text in the dialog should show in full whatever face is substituted. It should look the same as before when the intended face is present. The same shrink-to-fit behaviour should also be available to other windows, such as the beacon panel, rather than living only in this dialog.

Today the dialog's constructor gives each non-wrapping label with text to CondenseToFit. That function lowers the font's stretch one step at a time from just below Unstretched, stopping at 75, until horizontalAdvance of the text fits the label's width. If the text still doesn't fit at 75 it gives up, and the label clips. The disclaimer is word-wrapped, so the loop skips it. Nothing checks whether the wrapped paragraph fits the height of its twip-sized box, and in a wider face it simply runs out the bottom.

For one-line labels I'll move the logic into the shared layout code as FontToFit(font, text, room). It returns the adjusted font instead of changing a label. Other windows can then reuse it with any width they choose, such as a line edit's text room or an option button's caption room. It condenses to 75 first and then drops a quarter point at a time, never below 6 pt. Here the local helper goes away and the loop calls FontToFit with label->width().

The disclaimer needs a different measure: height under wrapping, not advance. Stretching doesn't fit that case well, so I'll only reduce the point size, a quarter point at a time. I'll measure with QFontMetrics::boundingRect over disclaimer->rect() with Qt::TextWordWrap and compare against disclaimer->height(). The floor is a new kSmallestDisclaimerPoints of 6. The loop keeps going while the size is above the floor, so it can stop exactly at 6 but never below. In the intended face the first check already passes and the font stays at kDialogPoints. The measurement only makes sense once the geometry is set, which AddLabel does before this. The word-wrap flag and Arial family are set first and the grey colour after, so both are kept.

A test should give the dialog a deliberately wide font. It should then check that the disclaimer's wrapped bounding height fits its box and its point size is no lower than 6. Each one-line label's advance should fit its width once fitting has run. When the intended face fits, the fonts should come back unchanged.